A decoded record doesn't say where its values come from. A field doesn't name the ValueTable slot behind it, and an object doesn't name the command sub-index its word belongs to. Because of this, scripts and the JSON output can't tie a decoded PDO, VDO or setting word back to the item and parameter they would edit.

Right now DecodedField carries the display name, plain name and the low and high bit of a field. DecodedObject carries its fields, an optional 32-bit word and a layout key. Nothing records which ValueTable slot a field maps to or which command sub-index an object's word came from. The layout fields already know their slot (field.slot), but DecodeLayoutWord drops it. The decoders know the sub-index as they go: the subIndex variable for VDOs, supplyType + 1 for PDOs, and 0 or 1 for setting words depending on whether the record is kPortConfiguration. None of it is kept.

I'll add an int slot to DecodedField and an int subIndex to DecodedObject, both defaulting to -1 for "none". The aggregate initializers elsewhere that build fields without a slot keep compiling and stay unmarked. I prefer this to working the mapping out again later in the JSON writer. DecodeLayoutWord fills slot from the layout field. DecodeVdos, DecodePdo and the setting-word branch of DecodeRecord set subIndex on the object they create. Raw "vdo-word" objects and the early augmented-PDO return have no layout, so they keep -1. Tests should check that a decoded PDO field reports its slot and that an object's subIndex matches the command sub-index. The CLI probably also needs a look at how it exposes these.